The hit-testing tests build their shared view tree (a root view, a card inside it, and a badge that pokes out of the card) in a local helper type called `Scene`. That name probably clashes with, or is easily mistaken for, a `Scene` type elsewhere in the `ui` namespace, which makes the tests confusing to read and fragile if that type is included. Please rename the helper to something distinct. The tests' behaviour and expectations must stay exactly as they are.

The fixture is a small struct in an anonymous namespace inside `ui`. It holds three shared `View`s: `root` at 0,0 sized 300 by 300, `card` at 50,50 sized 100 by 100, and `badge` at 80,80 sized 40 by 40. Its constructor wires them together with `addSubview`. Each hit-testing test builds one as a local named `scene` and calls its `hit` helper. The problem is only the type's name. `Scene` is a generic word and likely means something else in the UI layer. Even where lookup resolves to the local struct because of the anonymous namespace, a reader can easily mistake the fixture for the real type, and any later header change that exposes `ui::Scene` invites ambiguity or a confusing diagnostic. I want to probably confirm what else uses that name before settling on a replacement.

The smallest fix is to rename the struct and its constructor to `Stage`. It is not tied to the view system's vocabulary and still reads naturally as "the arrangement the test runs on". I could qualify uses or move the fixture into its own namespace, but that adds noise for no gain when the struct is local to this file. I am deliberately keeping the local variable name `scene` in every test. That keeps the rename to the type declarations only and leaves every assertion line untouched.

Every `Scene scene;` declaration in the tests has to become `Stage scene;`. That covers front-sibling ordering, clipping, alpha/hidden/interaction skipping and transforms. No expectation changes: the same points, such as 60,60, 135,135 and 165,165, must still resolve to the same views. The existing tests passing unchanged is the proof, so no new test is needed.